When a plug-in row is selected, its text is drawn on the selection colour with colours that were picked for the plain list background. A disabled row's dimmed text and a favourite's star can then become hard or impossible to read. Stripes are also applied unevenly. Every colour in a table row should stay readable on the background the row really has. The count shown should also read correctly for things other than plug-ins.

Today `paintRowBackground` fills a selected row with `TextEditor::highlightColourId` as if it were opaque. That colour is see-through in JUCE's schemes, so what appears is that colour over the row's own colour. `paintCell` ignores its selected flag. It dims disabled text against a background that is always striped, whatever the row index, and it makes the star readable against the unstriped list background. So the colour checked for contrast matches the colour painted only on some rows. I want one function in this header, `rowColoursFor`, that works out the real background from the striped and selected state. It composes the highlight over the row with `overlaidWith`. It then derives the text, dimmed, outcome and star colours from that background with `readableOn` and `dimmedText`. The background fill and every cell, in both tables, use that one function, so they cannot drift apart again.

`countText` gains optional singular and plural nouns, defaulting to "plug-in" and "plug-ins", so existing callers are unchanged. A test should pin down that each colour has at least 4.5:1 contrast for every combination of striped and selected. It should also check that `countText` with custom nouns picks the singular form when total is 1.